Source lines across the project are wrapped inconsistently, and many run past the agreed line width, including two in the display-mode and gamma probing code. The code should follow one mechanical formatting style everywhere, so that reviews and diffs show only real changes and nobody has to wrap lines by hand. Behaviour must not change.

In this file, `ProbeDisplayModes` puts its early `return` on the same line as the `QueryInterface` failure check, and that line is too long. In `ProbeGammaSupport`, the `supported =` assignment that combines the `GetCaps` result with the `DDCAPS2_PRIMARYGAMMA` bit is also too long. I will move the `return` to its own line under the `if`, and break the assignment after the `=`. The control flow and the boolean expression stay exactly as they are. Only the whitespace changes, so the meaning does not.

I could rewrap just these two spots by hand, but the rest of the tree has the same problem. The test helpers, the sound player and the registry tests need the same treatment. Short one-line functions get joined onto a single line, long calls and initializer lists get broken, and a source file's own header goes first in its include block. Running one formatter over everything keeps the result consistent, where hand edits would drift again. No new test is needed, because nothing observable changes. The existing display, timer, sound and registry tests should pass unchanged, and that is the check that the reflow altered nothing.